The CVODE and IDA solvers each carry their own copy of two things. One is the "evaluate the model at t and report whether it failed" helper. The other is the "did we stall just before a failing evaluation" check in throwNoProgress. The copies differ only in which callback they call, and they have already drifted apart: the out-of-memory text is not the same in both. The shared behaviour should live once in the common solver base, so the two drivers cannot diverge again.

Today each driver implements the pure virtual evaluatesAt. It clones y, calls its callback (RHS for CVODE, Residual with derivativeVector for IDA), destroys the clone, calls rethrowCallbackError, and returns whether the result was 0. Each throwNoProgress also fetches getIntegratorProgress and asks evaluationFailsAhead(reached) itself. The only real difference is the callback. I move the clone, destroy and rethrow handling, plus the progress query, into the sundials base as a non-virtual evaluatesAt and a stalledBeforeFailingEvaluation helper. Each driver then only overrides a narrow evaluateModel(t, out) that returns the callback's int. This beats keeping evaluatesAt virtual, because that would keep the duplicated resource handling in every subclass.

The base uses the single message "Out of Memory", so the CVODE wording changes. rethrowCallbackError must still run after N_VDestroy, so the clone is not leaked when a callback error is rethrown. Both headers need the override swapped. A test should confirm that a failing callback ahead of the reached time still yields CV_REPTD_RHSFUNC_ERR or IDA_REP_RES_ERR, and otherwise the too-much-work message.